Right now the move picker runs the static exchange evaluation on every capture while it scores them, even at nodes that are cut off after the first capture or two. That work is wasted. Exchanges should only be worked out for captures the picker is actually about to hand out, and the order the search sees must not change. Losing captures still drop below the quiet moves.

Today `select_best` does two things in one pass. It scans from the cursor for the highest score, taking the first of any ties, with the comparison written so it compiles to conditional moves. Then it swaps that entry onto the cursor. The capture stage now needs to find the best entry, settle its exchange, and look again if the score dropped, all before anything is swapped. So I am splitting the scan out into `best_entry`, which returns the winner without moving it. `select_best` then calls `best_entry` and does the swap, so its behaviour stays the same for the other stages. I am keeping one scan routine rather than copying the cmov loop into the capture code, so both stay in step on the first-wins tie rule.

The ordering argument rests on one fact: settling a score never raises it. Given that, re-scanning after a drop lands on the same capture that scoring everything up front would have chosen. The other side has to keep the pending flags index-aligned with the entries when it swaps, and it has to settle any captures still unsettled before the quiet moves come in. A test should pin down that a queen's losing capture of a defended rook comes after a knight's free pawn capture, and after the quiet moves too.